The XML saver keeps its own private routine for writing a whole file to disk. Other parts of the program now need the same ability, plus reading files and creating folders. Writing a file should live in one shared place so every caller behaves identically.

Today this file has a private write_file inside its anonymous namespace. It converts the UTF-8 path to wide and opens it with CreateFileW, using CREATE_ALWAYS and no sharing. When there are bytes, it writes them, requires that the full size was written, and flushes. The last error is saved across CloseHandle so that xml_save can still report why the write failed. The shared Windows file helpers now get a write_file with the same body, apart from the handle being named out rather than f, and the same error handling. If the local copy stayed, the two would be redundant, and an unqualified call from xml_save would probably become ambiguous once the shared declaration is visible.

So I delete the local copy rather than renaming it or wrapping it. xml_save then calls the shared function. I still need to check that this file includes the header declaring it, and whether utf8_to_wide is still used here. Tests should pin down that xml_save still writes the serialized bytes. They should also check that an empty payload still succeeds and that a failing path still produces the last-error message.